The device's rejected counter goes up for every command whose answer ends up as '?'. It should count only two things: commands the bootloader does not know, and data blocks it refuses to take. That way the count means exactly what its description says, and whoever reads it can tell real refusals apart.

Today boot_execute decides whether to bump device->rejected only at the very end. It checks whether reply still points at answer and whether answer is '?'. That ties the counter to the reply byte, not to the reason for it. Any path that happens to answer '?' is counted, whether it is the block write or some other case. I want the count to follow the cause. So I increment where boot_write_block returns '?' for a block, and in the default branch of the letter switch for unknown commands. Then I drop the check at the end. Keying off the final reply pointer would keep the loose meaning, so I don't.

The struct comment for rejected has to say "unknown, or a block it cannot take" so it matches. ESC and the other known cases should leave the counter alone. Tests should pin down three things. An unknown letter increments rejected once. A block that boot_write_block refuses increments it once. An accepted block and a known command do not. Any other command that still answers '?' no longer counts, and existing tests that expect otherwise probably need a look.